The terminal character-set code is hard to read. The C locale's codeset name appears as a bare string literal with no note on why it is skipped. The test for a UTF-8 continuation byte is an inline bit mask. Both should read plainly and keep exactly today's behaviour, so that later readers are not puzzled or tempted to "fix" the skip.

Today terminalCharset opens the locale the environment names with newlocale and reads its CODESET through nl_langinfo_l. It takes that name unless it is null, empty or the literal "ANSI_X3.4-1968". Nothing there says that this string is what the C locale reports, or that ASCII tells us nothing about the terminal, which is why the codeset is passed over. In toTerminal, after an unconvertible character, the loop steps forward while the next byte masked with 0xC0 equals 0x80. That is correct, but only a reader who knows UTF-8 sees that it skips a character's continuation bytes. I give the ASCII name a constant next to kUtf8 in the anonymous namespace, with a comment on what it means. I also pull the mask test into a small helper. The helper keeps the cast to unsigned char, since a plain char may be signed. A macro or a shared utility would be heavier than this one file needs.

The loop still checks left > 0 before it reads the next byte, and the fallback to the original text when the converter is not ready is untouched. Behaviour must not move. Tests should pin down two things. A locale that reports the C locale's codeset is still treated as giving no charset. A character the converter rejects partway is still skipped whole, with output resuming at the next lead byte. In the same spirit of tidying, takeWidth in the line editor reads the terminal's size only from m_input, so its unused output parameter and its callers' arguments go too.